When the modulation depth changes, because a parameter that sets it moves, the depth jumps in a single sample where the other network parameters glide. That jump can click or step audibly in the modulated delay reads. The change should make the depth move in a straight line over the same smoothing ramp as the other network values. The vector and portable paths should still agree to the bit. The call should not count as "at rest" while the depth is moving, and preparing again should still start from the target.

At the moment `process` runs `updateCoefficients` when `needsUpdate` is set. That derives a new `modDepthTarget`, but the depth in use, `modDepthSamples`, never ramps. The vector lanes load `modDepthSamples` once into `l.depth`. The network values, by contrast, go through `retarget` with `networkRampLeft` and `rampLength`. So the depth is the only modulation input that steps. I want a separate ramp for it: a step, a count left, and a target. It gets its own counter because the grouped vector loop works out a group's read positions ahead of the loop filters, which take the loop coefficients' steps, so the depth can't share `networkRampLeft`'s per-sample position.

I start a ramp only when the update actually derives a different target. I record `modDepthTarget` before the update and compare the bits afterwards with memcmp, not `!=`. That way a NaN target still counts as a change when its bits differ, and `modDepthSamples` itself (which damaged-state tests write directly) is left alone when nothing new was derived. On `startAtTargets` the depth snaps to the target and the counter is zeroed, the same as the other ramps. `networkAtRest` must also require `modDepthRampLeft == 0`, otherwise a still call could skip a moving depth. While I'm here, I route the `fma` in `renormalise` through `maths::fma` so it matches the maths wrapper used elsewhere.

The vector path has to carry the depth in its lanes. It takes a step per sample, lands exactly on the target at the last step, and stores the result back. The check for whether groups can meet their reads has to bound a moving depth by its current value plus its target. Tests should pin down that the depth is linear and ends bit-exact on its target, that split calls match one call, that the vector and portable paths agree, and that a re-prepared engine repeats a fresh one in both output and state.